The host configuration name "zu_config" is spelled out as a literal in more than one place in Runner, both in readHosts and in installerHosts. If these spellings drift apart, hosts get read from one file and installer hosts from another. The name should be defined once, next to the installerHosts key, so every reader opens the same file.

Right now readHosts and installerHosts each build a user-scope INI QSettings with the organization name and their own QStringLiteral("zu_config"). That is two copies of a name that has to match exactly. InstallerHostsKey is already a static constexpr char array on Runner, used through QLatin1String. I'll add HostConfigName beside it, with a short comment saying it is the INI in user scope with the machine-wide file behind it, and have both sites use QLatin1String(HostConfigName). Keeping the same pattern means both config names and keys live in the header and can be used elsewhere.

The value stays "zu_config", so the file that gets opened does not change. Other code that opens this file by name probably exists, perhaps in tests or an installer, and still needs a check for remaining literals. A test should check that hosts and installerHosts both come from one settings file written under HostConfigName.